On a light terminal background, the lister's light-background foregrounds are still hard to read. Bright yellow turns into brown, bright cyan into plain cyan and bright green into plain green, and on white or near-white those remain washed out. The colours written there should keep real contrast against the terminal's actual background, on both 256-colour and sixteen-colour terminals. The end-to-end background test should check what a sixteen-colour terminal now gets.

Today `sgr_sequence(attr, light)` takes a bool. On a light background it maps a fixed few foregrounds to darker ANSI codes: bright white becomes the terminal's own foreground in bold, bright yellow becomes 33, bright cyan 36 and bright green 32. That mapping ignores what the background actually is and how many colours the terminal shows. A dimmed ANSI yellow or cyan still sits too close to white, so the mapping does not really solve legibility. The fix is to pick each colour against the real background. When the OSC 11 answer comes, its colour is taken from `find_background_report`. A table of light foregrounds is built once for that colour and the depth (256 or sixteen) and passed to `sgr_sequence` as a pointer in place of the bool. On a sixteen-colour terminal, yellow goes to red (31) and cyan to black (30). On a 256-colour terminal the table uses indexed colours such as 58 and 23. Bright white stays as bold default, and painted backgrounds keep their usual codes.

For this end-to-end test, under TERM=xterm the expected title becomes 1 and the directory 0, while the volume stays default and bold. The "light grey, two digits" answer moves from e0 to f0, because the foregrounds now follow the reported colour. I keep the case near white so the expected codes stay the ones checked here. The header comment should point at contrast_e2e_test.cpp, which holds the full colour coverage. The dark cases stay unchanged.